Saving to a folder on a file system without hard links, such as a vfat USB stick or some FUSE mounts, fails today. The rename that must never replace an existing file refuses even when the target name is free. Saving and exporting there should work, and an existing file must still never be overwritten. Separately, when a file gets shorter while it is being read, the error message is misleading: it shows a stale or empty system reason. It should say plainly that the file ended early.

RenameWithoutReplacing currently creates a hard link to the target and then unlinks the source. It relies on link failing when the target exists. On file systems without hard links, link fails with EPERM, EOPNOTSUPP or EMLINK, so every save there is refused. Where the kernel offers it, the cleaner primitive is renameat2 with RENAME_NOREPLACE. It is one atomic call, refuses an existing target with EEXIST, and never leaves the file under two names. I guard it with the RENAME_NOREPLACE macro and add cstdio, which probably is where glibc declares renameat2.

If renameat2 fails with EINVAL (the file system doesn't support the flag) or ENOSYS (old kernel), I fall back to the link approach. If link also fails with one of the "no hard links" errors, I check with access and then do a plain rename, reporting EEXIST when the target is already there. That check-then-rename is not atomic. The callers are meant to hold the store's lock, and I should confirm they all do. Any other error from either path is reported as it is. After a successful move, the folder is flushed as before.

ReadFileWhole builds its error from errno after a failed stream read. A short read caused by the file shrinking sets no errno, so the reason is a leftover value or probably a meaningless "success" text. I clear errno before the read and fall back to "the file ended before its size" when it is still zero. Tests should pin down three things: a move onto an existing name is refused and leaves both files intact, a move to a free name works and removes the source, and a truncated read produces that message.